ProjectDocument::problems() does avoidable work on projects with many boreholes. Its duplicate-number checks grow their sets one insert at a time, and the record list is fetched inline in the loop. It should do less allocation churn while reporting exactly the same problems.

Right now problems() builds listedFolded and listedExact from boreholeNumbers(), and recordsFolded from records(), with each set starting empty and rehashing as it grows. The size of each input is already known before the loops start: listed.size() for the first two sets. So I can reserve capacity up front. For the record set I need the block list before the loop to read its size. I'll store records() once in a local recordBlocks, reserve recordsFolded to recordBlocks.size(), and then iterate that same local list.

This doesn't change behaviour. The same KeyedTexts::fold calls and contains checks run in the same order, so DuplicateRecord and the other problems come out identically, including for empty lists, where reserve(0) does nothing. Whether records() is costly to build is worth checking, but the range-for already called it only once. Tests should confirm the problem list is unchanged for duplicate folded numbers, exact duplicates and empty projects.